The test sources no longer match the project's current formatting rules: calls, initializer lists and data rows are wrapped at an older, narrower width. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried under whitespace churn. The Form3 page tests, and the other test files, should be brought in line with the formatter's current output, with no change in behaviour.

In the Form3 tests, pageState builds its table of name and control pairs with a brace initializer that breaks after "Brauz2" and again after "w4". The expected list in firstReferenceBySearch is also split across two lines inside QCOMPARE. The formatter now lays these out differently. The controls array keeps its declarator on one line, with the equals sign and the initializer starting on the next line. The QCOMPARE puts its second argument on its own continuation line. The other test files show the same kind of reflow with a wider limit, plus sorted using-declarations and short case labels collapsed onto one line. So this is probably a configuration change, and every test file needs the same pass.

I'll run the formatter over the files rather than edit them by hand, so the result is exactly what it produces and later runs are no-ops. Nothing semantic may move. The control names and their order, the use of isVisible, and the expected strings (browserHeading, "l1", "Brauz2", "Command1") all stay the same. The checks are that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.